The keychain code handles a Secret Service keyring in two cases it should not. When the keyring is locked, a lookup or store comes back as "not available" with nothing more specific. After gnome-keyring-daemon restarts, the running program stays cut off from it until the program itself is restarted. The program needs to report a locked keyring as locked, and it must not unlock anything just to look. Storing may ask the user to unlock, but it must give up if nobody answers. A restarted daemon should be reachable again straight away.

Right now every libsecret call goes through RunBounded. That function runs the async call on a private main context and cancels it after kKeychainCallLimit. StatusOf then turns any error into kKeychainNotAvailable, so a locked keyring looks the same as a missing service. RunBounded also leaves libsecret's connection open, and libsecret keeps its session with whichever daemon answered first. A restarted daemon refuses that session, so the process keeps failing until it restarts.

My plan has four parts. RunBounded drops the connection with secret_service_disconnect once each call finishes, so the next call opens a fresh session. StatusOf maps SECRET_ERROR_IS_LOCKED to a new kKeychainLocked status. Lookups go through a search that asks to load secrets without unlocking anything, so a locked item is reported as locked and no prompt appears. Storing is the only call allowed to prompt. Before it waits on a prompt, though, it has to prove the service is alive by answering an ordinary bounded search. Only then may the store run under the longer kKeychainPromptLimit, which is why RunBounded gains a limit parameter. I'd rather not give every call the long limit, because a hung service would then freeze the caller for minutes. The header comment also needs updating: the calls block their own thread, and the cache belongs to the controller's thread.

The test extends the existing private-session Keychain test. It stores ann's password and locks every collection through the service. Then it checks four things. Lookup of ann gives kKeychainLocked. Lookup of the unknown bob still gives kKeychainItemNotFound. Adding for ann gives kKeychainLocked, because nobody answers the prompt. The output string is left untouched throughout. Finally it restarts gnome-keyring-daemon with --replace and --unlock, and checks that the same process reads "kept" straight away.